Fatal reports from this socket layer currently describe the failed condition using the exact text of the current code. In several places that text no longer matches the wording these reports have always used. The close check now reads as a plain close call, the fragmentation probe mentions the socket argument, and the fragmentation check shows the extra argument too. Anything that greps logs or matches crash signatures on the familiar wording stops matching. The reports should keep their established condition wording. The checks themselves, their function names and their messages should stay as they are.

Today PK_VERIFY takes a function name, a condition and a message. If the condition is false, it calls FailAndAbort with the source file, the line, that function name, the stringified condition (#condition) and the message prefixed with a space. The function name is already decoupled from the code, so reports name functions the way callers know them. The condition text is not decoupled. It is whatever the expression literally says. In CloseImpl that is "close(S) == 0", although the report has historically said "closesocket(S) == 0". IsFragmentationForbiden calls socket.GetSockOpt(...), where the old wording was a bare GetSockOpt(...). CheckDefaultFragmentation passes the socket into IsFragmentationForbiden, while the old text had empty parentheses.

I don't want to bend the code to match the old text, for example by renaming calls or adding a closesocket shim, just so the stringification comes out right. That would put log cosmetics in charge of the real code. I also don't want every call site to spell out its condition text, because most sites already stringify to the right words. So I'll add a PK_VERIFY_SHOWN variant that takes an explicit display string next to the real condition. PK_VERIFY then becomes a thin wrapper that passes #condition as that string. Sites whose text already matches keep using PK_VERIFY unchanged, and only the three divergent sites switch to the variant with their historical wording written out.

A few details need care. The condition still appears exactly once, inside the if, so the assignment in CheckDefaultFragmentation's condition still runs at most once per check. The shown string is only a literal and is never evaluated. The wrapper forwards __VA_ARGS__, and because the message is built as " " __VA_ARGS__, the first variadic argument must stay a string literal. Every call site already passes one, even if it is only "", so no call ends up with an empty trailing argument list. The CreateSocket IPV6_RECVPKTINFO check only gets rejoined onto one line. Whitespace inside the condition argument is normalized by stringification anyway, so its reported text doesn't change.

The same concern applies outside this file. The HTTP pipelining checks in ProcessPipeline report through K_VERIFY, which takes no separate condition text argument, so their historical condition text ("oldReqId", "oldReqId == AtomicGet(PrimaryResponse_)") and the old file path and line numbers can't come from the current code there. I'll replace those K_VERIFY calls with direct FailAndAbort calls that pass the old path, lines and conditions as constants. Other callers of this macro family elsewhere in the project probably deserve a look for the same drift, but I'd only touch ones whose wording actually diverges.

A test should force each rewritten check to fail and assert the reported condition string. That means "closesocket(S) == 0", the bare GetSockOpt wording, and "checked || (checked = !IsFragmentationForbiden())". It should also confirm that an unchanged PK_VERIFY site still reports its literal expression. A further check should pin down that the fragmentation probe runs only once per check and that the function name and message text are unchanged.